Two test files open the Add Audio dialog by clicking something and then work inside its modal loop, and each carries its own copy of the same timer-driven polling code that waits for the dialog to appear. That duplication makes the tests harder to read and keep consistent. The goal is one shared, reusable way to run steps inside a modal dialog opened by a click, with unchanged behaviour.

In inDialog, the fixture queues a zero-delay single-shot timer and then clicks the opener. Once the click starts the dialog's modal loop, the timer callback checks QApplication::activeModalWidget for an AddAudio. If none is found it tries again every 10 ms, up to 500 times. When it finds the dialog it sets ran, runs the steps and closes the dialog if it is still visible. The screenshot test has the same loop in its own copy, differing only in the steps and in not closing the dialog. Both copies use a self-referencing std::function and need QTimer, and in the screenshot test also <functional>, so these includes can probably go.

I plan to move the wait-and-run logic into a templated helper in a support header, test::inModalDialog<Dialog>, that clicks the opener and returns whether the dialog ever came up. Each caller then decides how to report a false result. The fixture keeps its "no audio dialog came up" message on EXPECT_TRUE, and the screenshot test keeps checking ran afterwards. Templating on the dialog type lets other dialogs use it too. One thing still to settle is whether the helper closes a dialog that is left open. inDialog relies on that, and the screenshot test closes its dialog itself, so having the helper close it is harmless there. Tests should confirm that a dialog that never appears yields false rather than hanging.